The restore-safety test fakes a second program holding the data folder's work lock by hand: it opens the lock file, takes an exclusive non-blocking flock, and writes a pid and activity line. Other tests probably need the same setup. Make it a shared, reusable test helper so every test simulates the other process the same way.

Right now the test in RestoreSafety opens workLockFile() with O_RDWR | O_CREAT and mode 0600, asserts that flock with LOCK_EX | LOCK_NB succeeds, and writes "4242\nrestoring messages\n", checking that 24 bytes went out. The expected busy message then names process 4242 and "restoring messages". This is low-level POSIX code sitting inside one test, and any other test that wants a competing lock holder would have to copy it, byte count included. I'll move it into a helper in TestFiles.h that takes the lock path and the activity text and returns the open descriptor, so the caller can still release it later.

The helper has to keep writing 4242 as the pid, or the busy string in this test will no longer match. It should also work out the write length from the text instead of hard-coding a number, and it should fail the test when open, flock or write goes wrong, as the ASSERT_EQ checks do now. Because gtest ASSERTs can't return a value, it probably needs ADD_FAILURE or a similar check. With the helper in place, this file no longer needs fcntl.h or sys/file.h. unistd.h stays, probably for closing the descriptor. The test should still assert that every writer is kept out and that the busy message comes through word for word.